Opening, finding and closing output units has a few problems. A unit written whole to a file that does not exist yet is treated as a pipe or device rather than a regular file, because the runtime checks the final name before any file is there. Finding which unit holds a given file name canonicalizes every whole unit's final path again on each lookup, and the name is checked more than once. At program end, the units on standard output and error are only flushed, not closed as other units are. All of these should behave consistently.

Today place_output stats the name itself, refuses a folder, follows the links by hand, and stores the raw followed path in place.final. It does this even when it then decides the place is direct because the kernel leads the name somewhere other than the text of the links. open_unit has already stated the name to decide whether it exists, so the same status is fetched twice, and the two results can disagree if the file changes in between. unit_of_file stats the name once more. Then, in check, it runs weakly_canonical on each whole unit's stored final_path, for every unit in the table, on every lookup.

I will make the caller hand in the status and treat "the name is no folder" as the caller's job. unit_of_file now checks is_directory itself before placing. open_unit passes the st it already has, and I still need to confirm that open_unit refuses a folder before it calls open_whole. Whether the refusal stays in place_output or moves to the callers, it should happen once. When the place turns out to be direct, place_output now returns at once, and final is never set. Otherwise final is stored already canonical, falling back to the followed path if weakly_canonical fails. This gives one spelling per place, so check becomes a plain string comparison of u->final_path against the cached final_place(). That only works if every whole unit gets its final_path from this function, which I should verify.

In open_whole I restructure the direct case. A direct text or record unit is still deferred to its first write, but it now returns before can_write is touched. Only a stream, or a file that is not direct, sets can_write to true. I expect a fresh unit starts with can_write false, so the deferred case keeps the old behavior, but that default needs checking.

The real bug is u->regular. It is computed from the status of u->path after opening. For a whole unit, the open file is the new file beside the final name, and the final name may not exist yet. In that case the status says "not regular", and the unit is handled as if it were a pipe, reading line by line through the C library buffer. Taking the status again is also wasted work and open to races. Instead I set regular to !special. Here special is probably the flag open_unit already computed for "the name exists and is not a regular file", which covers both a file created here and the new file of a whole unit.

At the end of the program, close_all_units only appends a pending newline to stdout_unit and stderr_unit and flushes them. If one of those units has been reconnected by OPEN, for example to a file written whole, a flush alone probably never commits the new file to its final place. Routing both through close_unit, under attempt, treats them like every other unit. I need to check that close_unit finishes an open line and handles the standard descriptors without closing the process's real stdout or stderr.

The tests should cover several cases. Writing a whole unit to a name that does not exist yet must make regular true. unit_of_file must find a whole unit by another spelling of its name, through a symlink or a relative path, and must return no unit for a folder or a pipe. Output left pending on units 6 and 0 must come out with its final newline. Unit 6 reopened onto a file must leave that file in place at exit.